Validation of a rename pass is exposed as three separate steps (invalid names, duplicates, taken names) plus a wrapper that runs all three. Callers can run them piecemeal or out of order. Each step also rebuilds the same name lookups the others already built. The planner then has to work out again which entry currently holds each target name, although validation already knows. Validation should be a single entry point. It should leave each entry still to be renamed pointing at the entry whose present name it is taking, so that planning can follow it instead of recomputing.

Right now the header declares RefuseInvalidNames, RefuseDuplicates and RefuseTakenNames publicly, and ValidateEntries calls all three. The comment says they run in that order. RefuseDuplicates builds a TEntryKeys and an index map from new name to the first entry claiming it, then throws both away. RefuseTakenNames builds a fresh TEntryKeys and its own target map. It also builds a FirstTaking vector, and TTargetLookup reads FHeld through that vector. So the same keys and maps are built twice. The only thing recorded on the entry is Other for duplicates and taken names, described loosely as "the entry that holds the name".

I want ValidateEntries to be the only public way in. The three steps move into the anonymous namespace. RefuseDuplicates takes the keys and returns its TTargets map. Once duplicates are refused, each remaining new name maps to exactly one entry. That means TTargetLookup can drop FirstTaking and index FHeld by the entry itself. Hiding the steps is better than keeping them public and passing the maps between them, because the order rule is then enforced rather than merely documented.

I am also widening what Other means. After validation, every entry still psRename carries in Other the entry whose present name is its new name, or -1 when none does. PlanSteps can then follow Other to order moves and find cycles, without its own lookup. That makes PlanSteps depend on validation having run just before, so the header has to say so. Duplicates still point Other at the first claimant. Refused chain members keep whatever their refusal sets. The field comment should describe both uses. Any caller or test that calls the individual refuse functions directly has to switch to ValidateEntries. I still need to check for those callers.

Tests should pin down several things:
- Other is -1 for an entry whose target is free.
- Other names the vacating entry in a simple chain and in both directions of a swap.
- A duplicate still gets psDuplicate with Other set to the earlier entry.
- A refused link in a chain still refuses everything behind it.
- The steps PlanSteps produces from validated entries do not change for chains and cycles, both in listed folders and in looked-up ones.